Several GUI test files each carry their own identical copy of a small helper that shows a dialog, makes it the active window and waits until it really is active. One of them also has a private helper that waits for a modal search dialog to appear and then acts on it. This duplication is set to grow with every new form test, and a fix to one copy will not reach the others. Test authors want a single shared way to show a form as the active window and to act on a modal dialog.

In this test file an anonymous-namespace function, showWindow, takes a QDialog by reference, calls show(), calls QApplication::setActiveWindow on it, and then wraps QTest::qWaitForWindowActive in QVERIFY. Every test here (opensBrowsingOnFirstEntry, newSaveCancelByKeys, emptyInputWarning, deleteAsksOnlyWithRows, typingStartsEditingOrNewRow, escDuringNewEntryClosesWithoutSaving, startNewRequest, otherProcessChangeAppears and databaseErrorOnSaveIsReported) builds a form on the stack or through a unique_ptr and calls it before sending keys. The same three-line function sits word for word in the tests of the request search form, the customer search form and the customer code form, so the real problem is duplication across files, not a fault in this one.

The customer code test makes the case stronger: besides its showWindow copy it has onSearch, which starts a 10 ms QTimer owned by the form, polls QApplication::activeModalWidget until it casts to TCariAraForm, stops the timer, activates that window and runs a callback. Any other test that opens a modal dialog from a form would write the same thing again with a different type. So I am making one shared test header with a show-and-activate function and a templated modal hook parameterised on the dialog type, and having every test file include it.

I prefer a shared header over a common base test class. The test classes differ in fixtures (most hold db_ and dm_, but their setup is their own), and a free function is the smallest thing that replaces the copies without touching how each class is built. A template for the modal hook keeps the qobject_cast typed, the way onSearch had it, without pulling in a particular form's header.

One detail I keep in mind: QVERIFY inside a void helper only returns from the helper, so if the window never becomes active the test still goes on and fails later with a less clear message. The copies have always behaved this way. Whether the shared version keeps that or reports it better is a separate choice; I am not changing the call sites' reliance on it here, and the shared function's failure handling still needs a look. For emptyInputWarning the form is held in a std::unique_ptr to a base type, so the shared function must accept the same QDialog reference the old one did; dereferencing with *f keeps working.

In this file the work is mechanical: include the new header next to the other local test headers, delete the local showWindow and its body, and replace each call with the shared name. The anonymous namespace stays, because editingButtons and the other local helpers remain in it. The other three test files get the same treatment, and the customer code test also drops onSearch in favour of the templated hook with TCariAraForm as the type. The build setup for the test target may need the new header listed; I will check that when I add it.

There is no new behaviour to pin down, so the existing tests are the check: each must still open its form, get keyboard focus, and pass as before, since PressKey and TypeText rely on the form being the active window. The search-from-code test, searchFillsCodeAndLooksUp, exercises the modal hook and should still see the search dialog, set searched to true, and send its keys to the modal dialog and not to the form behind it.